A search in the object viewer can run for a long time with nothing but a busy cursor, and the user has no way to stop it. It should show that it is working and offer a Cancel that leaves the tree as it was before the search began. The count prompt should keep working.

Today cmdFind_Click holds a BusyCursor, opens a Database, calls findObjects, and then hands the ids to fillNodes. fillNodes looks up each name with valueOf one at a time. Every 2000 rows it calls processEvents with user input excluded, so nothing the user does can interrupt it. The threshold lives in this window's anonymous namespace, and the wording of the confirm prompt lives in confirmCount. I want the search logic moved into a command object that receives a keep-going callback from a progress window. Then the store can raise Cancelled from long statements, and guarded can catch it quietly. I am replacing fillNodes with showFound, which takes the work and search objects. It pauses the progress window before asking about the count, so the confirm dialog does not sit under a busy window. After that it adds the nodes the search builds and expands the parent.

In the header I declare LongWork and SearchCommand forward, instead of passing Database into a member. A test should check three things. Cancelling mid-search throws Cancelled and shows no error. Declining the count prompt adds no child nodes. Ids without a name still show as their id, which the search command now has to handle, probably through namesOf. The root node is added before the search runs, so I still need to check what a cancel leaves behind in the tree.